The double-taking front door to the amount-in-words code still carries a Turkish name, TutariYazi, with its header at app/tutariyazi.h. Other modules are moving to English names, such as ServiceMessages and StockFilter. The namespace sits next to AmountInWords, and its name does not say that it is the variant for callers holding a double. It should be named in English in a way that says so. Its functions and their behaviour stay the same, and its unit test should keep passing against the new name and header.

TutariYazi is a thin namespace. Its tutariyaziyacevir and sayiyiyaziyacevir take a double, turn it into its shortest text with a local helper, and hand that to AmountInWords, which does the real work on the exact decimal. It also re-exports AmountInWords::Direction, which is probably how ucbasamakyazi and turkceharfcevir are reached through it too. The only thing wrong is the name. Sitting next to AmountInWords, "TutariYazi" does not say why a second namespace exists. DoubleAmountInWords says exactly that: the same words, for a caller holding a double.

I am renaming the namespace and moving the header and source to doubleamountinwords.h/.cpp. I am not renaming the function names themselves. The header comment says they are the "documented names", so changing them would break callers and documentation for no gain here. I am also not folding the double overloads into AmountInWords. The split is deliberate, because the core works on the exact decimal and the double conversion stays at the edge.

In this test file I change the include and the Q_DECLARE_METATYPE for Direction, which must now name DoubleAmountInWords::Direction. Because it is an alias, the registered type is still AmountInWords::Direction underneath. I also change the using-directive and each qualified call. The test data rows stay untouched, so the existing expectations keep pinning the words, including the case where a previous call sets the pair while writing nothing. The test class name TutariYaziTest can stay for now. Every other includer of the old header and any build file listing it still needs a look, since the old path goes away.